Before an update, refusing files that are in use checks every file in the plan for a hold, even on a fresh install where none of them exist yet. On Windows each look at a file costs a lookup of its whole path, so large installs pay that once per file. The check should skip files that are not there. Looking at files folder by folder should cost about one look per folder on Windows, not one per file. The answers must stay the same: types, sizes, times, case-insensitive name matching, and the same errors and paths as looking at each file directly.

Today `refuse_files_in_use` calls `install.dir.in_use(inside)` for every file in the plan. It does this whether or not the file exists. A file that is not there cannot be held, so I want to check first whether it exists and return early when its type is `EntryType::missing`. That check only helps if it is cheap. The header describes `FolderCursor` as holding each folder a manifest walks through, so each file costs one look instead of a walk from the top. On the other platform, `stat` opens the folder relative to the root, asks the folder for the name, and on any failure falls back to `root_.stat(rel)` so errors carry their full path. On Windows, though, "one look" through `Dir::stat` still goes through the system's path lookup for that entry, which is the cost I want to avoid.

So on Windows, when the cursor reaches a folder, I list it once. I take the path of the held handle with `path_of` and call `entries_in`, which I extend to keep each entry's size and last-write time from the find data. I store the results in a map keyed by name. The map compares names with `CompareStringOrdinal` ignoring case, because the system matches names that way. Directories get size 0 and times go through `unix_seconds`, so the answers line up with `Dir::stat`. Listing by the held handle's path means I list the folder I actually opened. I considered making `folder_.stat` itself cheaper, but the listing gives every entry's type, size and time in one pass, and this fits a cursor meant for one read-only operation. A snapshot is acceptable there.

The edge cases decide the control flow. Names that are empty, `.` or `..`, or that have no parent folder, still go straight to `root_.stat`. If opening the folder fails with `Reason::not_found`, I install an empty listing, so every file under it answers missing without further lookups. This is the case that matters for fresh installs. If the folder fails to open for another reason, such as being a link, not a folder, or access denied, there is no listing and the root walk produces the error as before. If `path_of` or the listing itself fails, I drop the listing and use the per-entry path. A name that the listing lacks while the folder is open still goes to `folder_.stat(name)`, because the listing may not match every spelling the system accepts. Only when the folder is absent does a miss mean missing.

Other pieces have to change too. The header needs a forward declaration of the listing type and a `shared_ptr` member so the type can stay incomplete there. That member is `[[maybe_unused]]` because only Windows fills it. `Dir` needs `FolderCursor` as a friend so the cursor can reach `handle_`. The header comment should also say where the listing applies.

Tests should pin down several things. A present file reports the same type, size and time as `Dir::stat`. A name in different case is still found. A subfolder reports as a directory with size 0. A missing file in an existing folder reads missing. Every file under an absent folder reads missing without error. A folder that is a link or a plain file gives the same result and error path as the walk from the top. Finally, a fresh install must pass `refuse_files_in_use` without checking holds on any file.